The location search benchmark no longer builds. The search code now lives with the other data-layer code under the data namespace and header path, but the benchmark still includes and calls it from the old pdb location. It should build and measure the same search.

The benchmark opens the sample tables, takes the total location count, and searches cities for "san" with a limit of total / 100 and an empty progress callback. It includes "pdb/LocationSearch.h" and names pdb::TotalLocationCount, pdb::SearchOutcome, pdb::SearchLocations and pdb::SearchCriterion. Those names are probably now under data:: with the header at "data/LocationSearch.h", next to SampleTables, so the old include and qualifiers no longer resolve. I'm moving this file to the new path and namespace rather than keeping a forwarding header or alias in pdb. A shim would hide the move and leave two names for the same thing.

The logic stays the same: same criterion, query, limit and row count passed to DoNotOptimize. Anything else that still uses the pdb names needs checking. Another benchmark also needs an explicit cast of a call timestamp to std::uint32_t so its initialiser compiles. The test is simply that every benchmark builds and this one still reports the same search.